When a provider refuses an API-key probe and its error body repeats the key back, in plain, percent-encoded or JSON-escaped form and possibly cut partway by the length limit on provider text, the probe's answer and log must show no part of that key. Tests need a realistic refusal body to check this.

The shared test fakes already spell a key in several ways and can report any 8-character run of the key that a text holds, raw or decoded. What they lack is a provider-style refusal that places a given spelling at a chosen position. The position matters because shown provider text is cut at PROVIDER_TEXT_CHARS (200 code points). A 62-character key starting at 150, 190 or 199 straddles that cut. Masking that works only on whole spellings would probably leave a fragment of the key showing. Whether the validation tool masks before it cuts is something that still needs a look.

I will build the prefix from repeated ASCII words, so a byte offset equals a code-point offset. I resize it to exactly `offset` and make its last character a space, so the key stands as its own word. Offset 0 puts the key first, with no words before it. A sentence after the key keeps text past it, as a real 401 body has. The test should try each spelling at offsets 0, 150, 190, 199 and 250. It should check that the status stays 403 and the error starts with "HTTP 403: ". It should also check that no 8-character run of the key appears in the dumped answer or the captured log.